Colour values are spelled out as raw RGB triples in many places: grid line and background colours, rising and falling text colours, row backgrounds. The quote rules also carry a separate RGB struct. The palette should be defined once and shared, so the grid, pages and tests cannot drift apart.

Today the watch page builds colours in place. setUpWatchGrid calls colourWord(192, 192, 192) for grid lines and colourWord(255, 255, 255) for the background. colourOf takes an optional RgbColour from the quote rules and packs its red, green and blue into a ColourWord, falling back to 0, the grid's default text colour. The same triples are repeated in the Grid widget's member defaults, the holdings page, the records row colours and several test fixtures. Nothing ties these copies together.

I'm making changeColour return std::optional<ColourWord> directly, so colourOf reduces to value_or(0) and the RgbColour struct goes away. That also means WatchRowFill::colour, the header comment and every caller of changeColour need updating. The watch grid then uses the shared grid-line and background constants. Tests should check that rising, falling and undefined changes still map to the same colour words as before, with undefined still giving 0.